Finding the table's 62-point x0 grid and tabulating the belt on it are one step today, so the grid cannot be kept, looked at or reused. I want the grid saved to a small, commented text file that a later write step reads back and checks: exactly 62 values, strictly increasing. The file header should also say more plainly how good the table is: the worst absolute error on the near range, the relative error from x0 = 10 up to the largest REAL, the lowest lower end, and that below the near range the ends run away.

The file writes the belt table with a header built in header_lines and reads tables back with read_table_file. Nothing saves the grid on its own, so whatever finds the grid has to run again before every write. I am splitting that work: the search stores its grid in a file, and the write step tabulates the exact belt on that stored grid. The file needs a writer and a reader here, next to the table code, because that code already has number_text and read_number for turning floats into text and back.

write_grid_file writes a two-line comment saying who makes the file and who reads it, then one value per line in number_text form. It uses fopen and fwrite like the other writers, and it throws if the file will not open, if fewer bytes are written than asked for, or if fclose fails, so a full disk cannot leave a short file behind without an error. read_grid_file reads line by line, skips empty lines and lines that start with '#', and parses the rest with read_number. It throws unless there are exactly grid_points values and each one is strictly greater than the one before. I write that test as !(a < b) so a NaN fails it as well. The table's grid sits in a fixed array of grid_points, so any other count is an error and not something to pad or cut.

The header also changes. The near-range line now takes accuracy.worst_absolute() and not worst_of(accuracy.near), so it probably covers more than the near samples; I need to check what worst_absolute folds in. The far line no longer gives far_range.to and says "up to the largest REAL" instead. The far check has to really reach that far, so that still needs a look. formatted always takes two doubles, so I pass 0 as an unused second one. There is a new line giving accuracy.deepest.worst and warning that below near_range.from the ends run away. I pack the first lines tighter, so the header keeps its seven lines.

Tests should write a grid and read it back unchanged. They should check that comments and blank lines are ignored, that 61 or 63 values are rejected, and that a repeated or falling value is rejected. They should also check that a table written with the new header still reads back.